The pan/tilt and zoom stop codes, and the zoom in/out codes, are written out separately in several places. Some places have named constants with a k prefix, some have private copies in an anonymous namespace, and some use bare 8, 2, 0 and 1. Gather them into one shared definition that every part of the controller code uses, so the values cannot drift apart and the checks read as intent rather than magic numbers.

The stick mapping header defines kPanTiltStop and kZoomStop and uses them as the default Code in TPanTiltMove and TZoomMove. The held-steering source keeps its own PanTiltStop and ZoomStop, and CombinedZoom tests for 0 or 1 literally. Its header starts FPanTiltSent at 8 and FZoomSent at 2. TCamera::PanTiltAt and ZoomAt compare against 8 and 2. I am moving these into one shared header holding PanTiltStop, ZoomStop, ZoomIn and ZoomOut. The stick mapping header, the held-steering files and the camera code include it, and TStickDriver::Release uses the new names. I am not adding more k-prefixed aliases, because a single spelling is the point.

In this test file, the anonymous namespace already declares a local `const TZoomMove ZoomStop{}`. Once ZoomStop is an int in the shared header, which the test reaches through the stick mapping header, that local name would clash or shadow it confusingly. I am renaming the local to ZoomRest. It still means a default-constructed TZoomMove, so the zoom_data rows for centre, drift and the inside of a half deadzone keep expecting that value. The other rows, such as TZoomMove{0, 0} past the edge, stay as they are. The tests should pass unchanged in meaning.